The planar and semi-planar local-curve span benchmark compares only the plain C kernel with the AVX2 kernel. The project also has a folded fast variant of the planar span kernel, and its speed is never measured next to the other two. Without that number we cannot tell whether the folded path pays off, or how close it gets to AVX2 on processors that lack AVX2. Every existing layout and span-type case should also report the folded kernel on the same 4096-pixel row, under a result name that sits beside the plain and AVX2 ones.

The benchmark template is now parameterised on a bool that picks between FuseSpanLocalCurvePlanar_C and FuseSpanLocalCurvePlanar_AVX2. When the bool is true it checks ProcessorHasAvx2 and skips with an error if the processor lacks it. The PLANAR_SPAN_BENCH macro registers two instances per layout and span type, named with a "4096/plain" or "4096/avx2" suffix. A third kernel, FuseSpanLocalCurvePlanar_Fast, probably takes the same arguments, since I plan to call it in the same expression. It has no benchmark today, so there is no way to compare it with the others.

A bool cannot select among three kernels. Adding a second bool would allow an invalid combination, so I am replacing it with a small enum with the values plain, folded and avx2 as the template parameter. A runtime argument through state.range would also work. I prefer keeping a compile-time parameter because each instance stays a direct call and the naming pattern stays as it is. The selection remains a nested conditional expression that yields a function pointer. This needs all three functions to share one signature, and I should confirm that in the header.

The AVX2 skip must now compare the enum value to the avx2 tier. The folded tier never skips, which assumes the fast kernel is portable and needs no special instructions. I should check that before relying on it. If it has an ISA requirement of its own, it needs a similar guard. The macro grows to three registrations, and the new one uses the suffix "4096/folded". The existing plain and avx2 names stay as they are so that earlier results still compare. The header comment gains a mention of the folded kernel.

The rest of the loop stays the same: the RunningWeights reset, the DoNotOptimize calls on the outputs, and SetItemsProcessed based on kRow. That keeps all three tiers measured under identical conditions. This is a benchmark, so there is no test to add. Correctness of the fast kernel against the C kernel should be covered by the existing kernel tests, and I still need to check that such tests exist. When running, I expect every registered layout and span pair to report three results, with only the avx2 one skipping on machines that lack AVX2.